Three things in the cash entry form work against the person at the counter. The drug picker should list the selling price the line will actually take: the out-patient price for a walk-in and the in-patient price once an in-patient is chosen. In the quantity box, a key that is not a digit or the point is dropped without a word, so "1e15" can end up as 115 unnoticed. When a quantity above the stock is refused, the box should go back to showing the quantity the line keeps. And pressing Enter on "exit with unsaved entry?" or "delete the request?" should keep the lines rather than discard them.

Right now the quantity editor only lets digits and the point through. The existing test types "1a2.x" and ends up with "12.", and nothing tells the user the letters were dropped. With a value like "1e15" that is a real hazard: the line quietly takes 115. What I want is for the refused key to still be kept out of the box, but with a message box explaining why. So the test keeps its "12." expectation and now also expects the editor's not-a-number message twice, once for "a" and once for "x". I'm referring to the message through the editor's own accessor rather than a copied string, so the form test and the editor can't drift apart.

The over-stock refusal already keeps the editor open and leaves the cell at 2. But the box itself probably still holds the refused "501". That means the next Enter, or the printed slip, could disagree with what the user sees. After the "more than the stock onhand" message, the box should show the line's kept quantity again. The test pins that by asserting txtEntry reads "2" in addition to the cell, right before the Enter that moves on to the Amount.

For the picker, a line's unit price depends on whether the patient is a walk-in or an in-patient: OME20 takes 12.00 out-patient and 14.00 in-patient. The picker's Price column probably comes from a single price field, whatever the customer, so the user is choosing on a figure the line won't take. I want the listing computed the same way the line is priced. The test drives the PickerDialog modally, reads the Price cell for OME20 from its result grid, and chooses it by keys. It does this once for a walk-in. Then it checks the in-patient box, retypes the ID 24000101 and presses Enter, and does it again. Each time it compares the listed text against the UnitPrice cell, so the picker and the line are held to one number in both states. I'm capturing into a shared string through a small lambda so both rounds run the same steps.

The questions are the riskiest part. Escape with unsaved lines asks "You have unsaved entry. Do you wish to exit?", and the clear-row button asks "Are you sure to delete the request?". If Yes is the default button, a reflexive Enter throws work away. Both questions should default to the answer that keeps things. The test needs a way to press real keys on real message boxes, not just answer them programmatically. So it uses a keyed message-box helper that queues two Returns and records the prompts in order. It then checks that the form is still loaded, that both prompts appeared as expected, that both lines (PAR500, CAC500) are still there, and that the total label hasn't changed.

Edge cases worth thinking about: the first question comes from Escape, not a button, so the close path has to go through the same question. And Enter must not fall through to the grid editor after the box closes. Clear-row acts on the clicked row 1, which is the line that has to survive.

Elsewhere, the editor needs the message accessor, and the question calls need their default button set to No. The picker's price source also needs to follow the in-patient state. The support header the test now includes has to exist. Other forms that share the grid editor will start raising the not-a-number box too, so their tests probably need a look for unexpected prompts.